The benchmark harness that serves display runs builds its websocket daemon with default options. The daemon will now cap connections per address and in total, and close connections that send no command. Idle-connection measurements must stay unbounded and open for their whole run.

Today `ServeDisplayRuns` constructs `TWinsocketDaemon` with only the service config and the station list, so it gets whatever `TWinsocketDaemonOptions` defaults to. Those defaults are about to tighten:
- `MaxConnectionsPerAddress` becomes 256.
- `MaxConnections` of 0 means a quarter of the descriptor limit, at most 10,000.
- `FirstCommandTimeout` of 10 seconds closes connections whose address and key match no station.

A benchmark that holds many silent connections, probably from few addresses, would then see refusals or closures rather than the cost it sets out to measure.

Changing the defaults or giving every client a station identity would weaken the daemon or complicate the benchmark. Instead I build one options object before the loop and pass it to each daemon the loop creates. It sets both caps to `SIZE_MAX`; 0 would not do, because 0 means "derive a limit" for the total. It also sets `FirstCommandTimeout` to 24 hours. The descriptor limit of the process probably still bounds the count, so a run should confirm that every opened connection stays up.